The export benchmark still calls the old chart-discovery entry and passes a raw tokenizer, a bookmark and a chart path into the export. The chart API is moving to a single object that holds everything opened from one chart file. The benchmark should measure that same load and export pair, so its numbers keep matching what the program does.

Today each benchmark iteration makes its own HtmlTokenizer pointer and a vector of titles and fills them through discoverVendorColumns. Afterwards it calls exportEmojiPack with the raw parser, parser->mark() and settings, and sets settings.chartFile so a missing tokenizer can be named. The export header drops chartFile and the pointer-and-bookmark signature. exportEmojiPack now takes a Chart and walks from the end of the header row itself, so the benchmark no longer compiles as it is. I switch the loop to one Chart per iteration, filled by loadChart, and pass it straight to the export. I drop the chartFile line because the Chart carries its own file. I keep the per-iteration object because opening the chart is part of what is measured.

The skip test now checks opened.parser. A chart that throws and leaves no tokenizer still counts as a failure and skips the export, as before. Failures thrown by the export are still counted. The callgrind hint in the header comment has to name loadChart* in place of discoverVendorColumns*, or instruction collection would miss the loading step. Whether loadChart collides with MainWindow::loadChart under that toggle pattern probably needs a look.